The scanner's symbol upper-casing carries its own UTF-8 decoder and encoder, and the error text for failed HTTP fetches uses a private table of HTTP reason phrases. Other parts of the code, such as the watchlist, the JSON cursor and the log capping, each have their own UTF-8 handling too, and they disagree on what counts as malformed. The scanner's decoder never checks continuation bytes. I want one shared, strict way to read and write UTF-8. The reason phrases should live with the HTTP client so that every caller words status errors the same way.

In this file, `unicode_upper` walks the token symbol and calls `next_code_point` for every non-ASCII position. That helper picks a length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. If the sequence would run past the end, it falls back to 1. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates or values above U+10FFFF. A stray continuation byte such as 0x80 is treated as the lead of a two-byte sequence and swallows the next byte. The file relies on the strict reader having validated the text, but that is an assumption the decoder does not enforce. `append_code_point` is a plain four-branch encoder. It is identical in substance to `append_utf8` in the JSON cursor.

The real problem is duplication with drifting rules. The watchlist has `decode_at`, which is strict but uses `pos + extra >= text.size()` as its bounds check. The JSON cursor has `utf8_sequence` with lead ranges 0xC2–0xF4. The log capper has another inline decoder. I will move decoding and encoding into `base::utf8`. `decode` returns an optional carrying `code` and `length`, and `append` encodes a `char32_t`. Every caller then agrees on what malformed means. I do not want a lenient overload just for the scanner. The text is supposed to be valid anyway, so strict decoding plus an explicit fallback at the call site is clearer than keeping the old permissive behaviour alive.

At the call site in `unicode_upper`, a successful decode advances `pos` by `decoded->length`. A failed decode uses the `lead` byte value as the code point and advances by exactly one byte, so the old two-byte over-read on a stray byte goes away. One caveat: that byte value then goes through `towupper_l` and `base::utf8::append`. The output for a stray byte is therefore whatever `append` produces for a value in 0x80–0xFF, and that is probably not the original single byte. I will check that the comment I write matches what actually happens. The special cases for ß and the ligatures, and the locale-based mapping, stay as they are.

`reason_phrase` here is a copy of a table that belongs with the HTTP client. I will move it into `base::net` next to `HttpClient::send`. `fetch_body` will call `base::net::reason_phrase`. The new version returns `{}` by default instead of `""`. Both give an empty view, so the `!reason.empty()` check still works and the message format stays "HTTP status client error (…)" or "server error (…)" with the url appended. The `base::net` header needs a declaration of the function. I also have to confirm this file includes that header. Removing the local copy leaves a stray blank line before `fetch_into`, and I will tidy that up.

The other files need the same treatment. The watchlist's `trim_unicode` and `is_unicode_space` become `base::utf8::trim`. The JSON cursor's `utf8_sequence` becomes a thin wrapper that returns `decoded ? decoded->length : 0`. Its escape handling calls `append` with a `char32_t` cast. The log capper should use `decode` too. I need to check that `decode` rejects exactly what `utf8_sequence` rejected, namely the C0/C1 leads and leads above F4, so JSON validation does not loosen.

Tests for `base::utf8::decode` should cover: ASCII; each of the two-, three- and four-byte lengths; truncation at the end of the buffer; bad continuation bytes; overlong two- and three-byte forms; surrogates; and values above U+10FFFF. `append` should round-trip with `decode`. For the scanner, I want tests that `unicode_upper` maps a Greek or Cyrillic symbol, expands ß to SS, and still handles a multi-byte character at the very end of the text. I also want one test that pins down what a stray high byte becomes. For fetch errors, a 404 should still read "Not Found", and an unlisted status such as 499 should carry no phrase.